When a job doesn't specify the vendor options "a5-feed-edge" or "page-border", the printer's configured default for them is ignored. The job is processed as if no value were set at all. Changing those defaults on the printer should affect every job that doesn't choose otherwise, so admins can set them once instead of relying on each client to send them.

Right now ReadChoices fills a5FeedEdge and pageBorder only from cupsGetOption over options->num_vendor and options->vendor. That list is what PAPPL hands us as the job's vendor options. When a job carries neither option, the fields keep their initial values and the printer's "-default" settings never apply. The cause is in PAPPL 1.3.1: it looks for the default among the job's attributes, and it is never there. I can't fix that upstream here, so I'll fall back myself. I'll add a small helper that first takes the job's value, as today. Failing that, it reads the printer's driver attributes via papplPrinterGetDriverAttributes on the job's printer and looks up name plus "-default" as a keyword.

papplPrinterGetDriverAttributes returns an ipp_t the caller must free, so the helper has to ippDelete it on the path that reaches it. The early return when the job value is found never fetches it. If the default attribute is missing, ippFindAttribute yields null, ippGetString then yields null, and the value stays untouched. That keeps current behaviour when no default is configured. The lookup must use the keyword tag, so I should probably check how those defaults get stored. A test should cover three cases: a job without the option picks up a changed printer default, an explicit job value still wins over the default, and no default at all leaves the field as before.